The RTC simulator acknowledges every data package it receives, or none at all when run with --no-persist-ack. That leaves no way to test how a reader behaves when the other end answers but declines to confirm persisting some or all packages. Examples are a reader that must keep its queue until each record is confirmed, or one that must resend a single unconfirmed package. I want the simulator to be able to withhold acknowledgement, either entirely or once for chosen indexes, from the command line at startup. Each withheld package should show up in the output so tests can check it.

Today the simulator's option parser recognises --no-pair-ack and --no-persist-ack, and these map to answerPairing and answerData in RtcSimConfig. Turning off answerData means the reader gets no RTCPERSISTACK at all. From the reader's side that looks like a dead peer, not like a peer that is alive but has not persisted anything. To test the queueing and resend logic, I need the second situation: the acknowledgement still goes out and keeps the link alive, but its persisted_message_numbers list leaves out the packages I choose.

The runtime side is a simulator setting, persistData (default true), plus a multiset withheldOnce. SendPersistAck asks Withhold(index) before naming the index. Withhold prints a WITHHELD event and erases a single entry from withheldOnce, so each listed index is skipped only once. A multiset rather than a set lets one index appear several times, for example to withhold the first two acknowledgements of the same package. A matching control command, persist on|off and persist skip INDEX.., lets a running test change this. My job in this file is the startup equivalent. I add two options, --persist on|off and --persist-skip N,N.., as long options with short codes 'W' and 'K' in the option table and in ApplyOption. I also update the usage text so it describes them, mentions persisted_message_numbers in the RECV/SENT fields, and lists the new WITHHELD line.

For --persist I accept exactly "on" or "off" and reject anything else, so a typo makes the parser fail instead of quietly leaving the default. It sets sim.persistData to true only for "on". I keep --no-persist-ack as it is, because "don't answer" and "answer but name nothing" are different faults and both are useful.

For --persist-skip I write a small ParseIndexList. It splits the argument on commas and parses each word with strtoull in base 10. I check errno and require the whole word to be consumed. Index 0 is rejected, because 0 is the keep-alive and SendPersistAck never names it anyway. strtoull accepts leading whitespace, a sign, and "0x"-style input depending on base, so I require the first character of each word to be a digit. That also rejects empty words, which catches a leading comma, a trailing comma, or doubled commas. The loop condition start <= list.size() makes sure an empty final word after a trailing comma is still examined and rejected, not skipped. Because the loop runs at least once, an empty argument is rejected too. Indexes go into the config's multiset, so repeating the option or repeating an index adds up. The function needs <string>. The parser also relies on errno and strtoull, which already come from the existing cerrno and cstdlib includes. std::multiset reaches this file through the simulator's header, which now includes <set>.

A parse test should check that "3,5,5" gives a multiset with 5 counted twice. It should check that "0", "", "3,", ",3", "3,,4", "-1", "+1", " 1" and a value too large for the type are all rejected, and that --persist accepts on and off but rejects on1 or ON. At the end-to-end level, running with --persist-skip 2 should show a WITHHELD line for index 2 once. The RTCPERSISTACK for it should carry no numbers, and later acknowledgements of 2 should name it again. Running with --persist off should withhold every non-zero index while acknowledgements keep flowing.